Some members of the Python actuator class need to know the class's own members exactly as the module defined them. That is needed to tell whether a user has since replaced one. Today the class builder only adds the class to its module, and there is no point at which code can run once the class is complete. A way to run such code at that point is wanted.

Today `ClassBuilder::finish` sets the class on the module under its name and returns it, and that is all it does. Members are defined by concern in separate functions that each receive the builder. The actuator is now being split further, into control and paths alongside the core. Some of that code needs a reference to the finished class and its members as built, for example to compare later against what a user has assigned. None of these define functions can get at that reliably while they run, because the class is not yet complete or placed in its module. I will let callers register a hook, a `std::function` taking the class handle. `finish` runs the hooks right after the class is placed in the module and then clears them, so each hook runs once, in the order it was registered, and a second call to `finish` does not run them again.

I chose hooks over a separate second pass that each concern runs after `finish`. With hooks, each define function keeps its own setup local, and the module entry point does not need to know about it. An edge case is deferred members held in `pending_`. I still need to check when those are flushed relative to `finish`, so the hooks can see them. A test should check that a hook sees every member with the same identity as on the module's class. It should also check that hooks run once, after the class is placed on the module.